The sprite info tool describes how the game plays each soldier and orc animation: the tag it reads, the fallback frames, and whether the range loops, plays once, holds its last frame or is never entered. Today the tool keeps its own hand-written copy of all of this, and its own copy of how a tag is found and how the fallback applies. The game's real behaviour can change without the tool noticing. I want the tool to report exactly what the game does, taken from the game's own definitions, so its output can't silently drift from the game.

Right now this file builds `soldierAnimations` and `orcAnimations` by hand. Each entry pairs a game tag constant with a description and a `Playback` value chosen here. The knowledge behind them lives only in comments: the soldier's attack comes from one particular tag, and orcs are never made to idle or attack. `TagOf` walks `file.Tags` and keeps the last tag whose name matches. `RangeOf` uses that tag's `FromFrame`/`ToFrame` or falls back to the stored start and end. Every one of these facts is a second copy of something the game decides elsewhere. The game is also moving from a per-state if/else chain in the soldier update and a per-state switch in the orc update to a shared table of tag, description, fallback and playback. So this copy becomes the only place that still states the rules independently.

I'll generate both lists from the game's tables with one conversion, `animationsOf`, which takes a span so it works for both characters. The game's playback enum is separate from the tool's, so I need a small mapping. The switch covers the three game values, and I'll return `PlaybackNever` after it so an unexpected value can't fall off the end. The tool needs one more state that the game table doesn't express as a playback: "never entered". I'll take that from the table's `entered` flag. An unentered state shows `PlaybackNever` whatever playback the table gives it. That keeps the orc idle and attack rows honest without repeating the reasoning here. The fallback start and end are narrowed to `int` because the tool's `Animation` and `Range` use `int`.

For tag lookup and range resolution I'll call the game's functions directly. Reimplementing "last tag of a name wins" and "missing tag means fallback" a second time is exactly the duplication I want gone. `TagOf` becomes a call to the game's lookup. `RangeOf` builds a minimal game animation from the tag and fallback, asks the game for the range, and converts it back. I considered keeping the tool's loop and only sourcing the data from the table. But then a change to how the game matches names would again be invisible here.

One consequence needs checking. The descriptions and playbacks the tool prints now come from the game, so any row where the old hand-written value differed will change. The orc hurt row was `PlaybackLoop` here. I should confirm what the game table says for it and whether the tool's expected output or docs need updating. The order of rows now follows the game table's order, which the game ties to its state enums. Anything in the tool that indexed these vectors by position needs a look. Including `<span>` and swapping the old tags header for the table header completes this file.

Tests should pin several things. The tool's lists must match the game tables entry for entry, with unentered states reported as never played. When two tags share a name, the last one must win. A missing tag must yield the fallback range. Existing tests of frame advancing by playback rule should still pass for soldier and orc ranges derived this way.